When the check panel opens on a window already wider than the room the screen leaves for it, the window shrinks instead of staying as it is, and does not come back to its old width when the panel is hidden. A window that wide should keep its width while the panel is shown and after it is hidden.

In shownOrHidden, the panel growth m_grownBy is set with std::clamp of the panel's sizeHint width between 0 and the screen room minus the form's width. When the form is already wider than WindowKit::roomOnScreen allows, that upper bound is negative, below the lower bound of 0. std::clamp has undefined behaviour when hi is less than lo, and in practice it probably returns the negative bound. That makes m_grownBy negative, so showing the panel shrinks the window. The close path then probably undoes that shrink in a way that does not restore the original width.

My fix is to floor the room at zero with std::max before clamping, so the bounds are always ordered and m_grownBy is zero in this case. I prefer this to swapping the clamp bounds or adding a separate early return, because it keeps the single clamp and its meaning. The overflow check against availableGeometry that follows still runs, now with a growth of zero. A test should resize the form to roomOnScreen plus some extra width, open the panel, and check the width is unchanged. It should then hide the panel with F7 and check the width once more.